Several benchmark programs each define their own copy of the same peak-memory helper, built on getrusage and ru_maxrss with a Linux-only kilobyte assumption. The copies should give way to one shared definition, so the benchmarks report peak memory the same way and any fix is made once.

This spectrum read benchmark defines peakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, assuming kilobytes as on Linux. The GUI settings, spectrum view, project open/save and line stream buffer benchmarks carry near-identical copies. Only the comment differs in the project benchmark. The duplication means any correction, such as ru_maxrss being reported in bytes on macOS, would have to be made five times. I am moving the helper into a small shared bench header, dorvane::bench::peakMegabytes, and pulling it into each benchmark with a using-declaration at file scope.

This benchmark still needs sys/resource.h only for the helper, so that include goes away. time.h stays because cpuSeconds uses clock_gettime. The call sites need no edits because the name is unchanged. The printed numbers should stay the same on Linux. The header itself still needs writing, and the build has to put the directory that contains bench on each benchmark's include path. Compiling every benchmark is the real check, since there is nothing new to test.